The preview upload metadata record, with its four fields (bridge session, source snapshot, source PDF hash, renderer key), lives only in the cloud upload code. The control pipe also needs to carry the same metadata from the client to the service, so it belongs with the other shared label-PDF preview protocol records. Its reader should also accept the array form, the way its sibling records already do.

Right now LabelPdfPreviewArtifactUploadV1 and its json_codec are declared in the cloud preview-upload header and defined in this source file. The codec refuses unknown keys but has no array_form. The header pulls in agent-json/codec.hpp and record.hpp only to support that declaration. The pipe side can't reuse the record without depending on cloud code. Copying the struct would let two copies of the wire shape drift apart. So I'm moving the struct and its codec into the label_pdf_preview_records header and source, next to the lease and snapshot records. There it gains .array_form() to match that file's rule that every reader accepts the array form.

In this file the codec definition goes away. I'll include agent-json/record.hpp directly here, because the PreviewIdentifierBody codec in this file still uses json::Record and should no longer rely on the cloud header for it. I'll also tidy the stray blank lines after g_preview_boundary_counter.

Tests in the records suite should pin down several things. The write order of the four keys. Reading the object form with keys out of order. Reading the array form. A short array, and an overlong one, are refused. The refusals also cover an unknown key, a fontVersion past 65535, a wrongly cased key, a null string, a missing key and a repeated key.